For an FTDI cable in synchronous bit-bang mode, the device measurement in the GUI shows only a fixed note and no operation times. Users need the stream rate reached at opening, and real read and page-programming estimates for the chosen memory type, so they can judge how long operations will take.

Today MeasurementText returns early when probe.streams is set. It gives the per-call costs followed by kStreamedPortNote and skips the line with the type's read, page-program and compare durations. That early return exists because the measurement used to leave times empty on a streaming port. Now the probe records streamRate and askedStreamRate, Costs() prices each call as one byte at the measured rate plus a polled round trip, and MeasureDevice always fills times. The shared note no longer carries the hard-coded durations.

So I drop the early return. On a streaming port I put StreamRateText(probe.streamRate, probe.askedStreamRate) on its own line between the costs and the durations, and I use an empty string otherwise. That way the duration line comes out the same for both kinds of port. The note itself goes away here. The CLI probably still prints it, so that needs a look. A test should check that a streamed probe gives the rate line followed by the durations, and that a probe that does not stream gives no rate line.